The concept classification ("Analisa categorias") hands back its result only as display text, lines like "noticia1 | 1,50". Every later step has to pull the document name and score back out of that text. This covers ordering by score, saving as a document list, saving into a matrix, and finding the document on a double click. The re-parsing is fragile, and it has odd fallbacks such as a line without a bar being saved with weight 0. The result should keep each document's shown name and score as separate values, and the text line should be produced only when it is displayed. The list must look exactly as it does today.

Today `classify_concepts` builds each hit as the text `shown_base(doc) + " | " + formatted score` and pushes it into `result.listing.lines`. A missing matrix sets `result.listing.stop`. The functions downstream take `std::vector<Ansi>`, except `concept_line_document`, which takes a single line as `AnsiView`. `order_by_score` sorts through `records::sort_by_weight` with `key_after_bar`. `save_concepts_as_doc_list` splits each line with `halves`, and when a line has no bar it writes the whole trimmed, lowered text with weight 0. `concept_line_document` recovers the file name from the text before the bar. `save_concept_matrix` also takes lines. So the document/score pair is formatted into one string and then re-parsed in four places.

The root cause is that the result type is a display `Listing`, not data. I want a small row type holding `document` and `score`, with a defaulted `operator==` so tests can compare rows. `ConceptResult` then carries `rows`, an optional `stop` and `documents`. A `listing()` method still produces a `Listing` for the UI, so what the user sees stays the same. `concept_line` and `concept_lines` give the one canonical text form. I keep the score as its formatted text, not a double. The shown value "1,50" is then exactly what the list shows, and anything that needs the number parses it through `regional.parse`. I could have kept the lines and added a parser helper, but that keeps the ambiguity of names that contain bars or have no bar at all. I could also have stored raw doubles, but then the shown text and the saved weight could drift apart through rounding.

Ordering still has to match "Ordena por peso decresente", ties included. Instead of sorting by the key after the bar, I want `records::weight_order` over the parsed scores and then `records::apply_order`. Whether those give the same tie order as `sort_by_weight` still needs a look in the records helpers. The term association code is moving the same way, with `AssociationRow` and `association_lines`, so the pattern is shared.

Edge cases. With rows, the "line without a bar" case in `save_concepts_as_doc_list` has no meaning, so that fallback goes away. Every row becomes trimmed, lowered name + ".txt" with its parsed score. `concept_document_file` trims the document name. A blank name gives an empty result, not ".txt". A name with dots such as " relatorio.2004" must give "relatorio.2004.txt". `save_concept_matrix` also reads rows directly. The stop case must keep the rows listed before the stop, unordered.

In these tests, uses of `r.listing.stop` become `r.stop`. Line comparisons go through `concept_lines(r.rows)`, so the expected text tables stay as they are and still pin down the display format. Calls to `save_concept_matrix` pass `r.rows`, and the inline inputs become brace-built rows such as {"notas","2,00"}. The doc-list test loses its "sem barra" entry, because that input can no longer be expressed. The old table of four line cases for `concept_line_document` shrinks to two row cases: one with a dotted name and one blank. I also rename the test to say a row names its document. Callers elsewhere, probably the form that fills the list and handles the double click, need to move to `listing()` and the row accessors.

The tests should pin down several things. The shown lines are unchanged for every method. The stop message is "Fazer classificação antes !" with the partial rows kept. A matrix record is written to the matrix the score was read from, and no other file appears. Saving twice replaces the concept's record. The doc-list output lowers the name and appends ".txt" with the parsed weight, e.g. "Noticia2"/"1,50" giving noticia2.txt at 1.5.